When the operator leaves a message or an alarm box open on the collection window, or has not yet answered a question from a command, timed work does not run. A shift collection due at a given second waits until someone closes the box, so an unattended station misses its shift. Timed collection should run in its very second whatever box is on screen. Boxes nobody has closed should stay open, and a command still waiting for its answer should find its device selection as it left it. Shifts must not depend on someone being at the screen.

Today an operator message in QtPrompts::message is a local QMessageBox run with exec(). It blocks inside whatever command opened it, and that command runs under ctx.guard. While the box is up the guard is busy, so a Timer1 tick for a shift collection is set aside as pending rather than run. The same holds for ask and query: their exec loops sit inside guarded work, so the timer's collection waits until the operator answers. Only unattended messages already go through showOpen, which calls open() and does not wait. Alarms probably go through that same non-blocking path, but I still want to confirm they never hold the guard.

Plain messages need no reply, so they don't need to block. I'll route the operator's message through the same open() path as showOpen and factor the box creation into one helper. Unattended messages keep sharing one box, so a night of timed work does not pile them up. Operator messages each get their own box and no longer hold the command.

Questions are different. The command really needs the answer, and making every caller asynchronous would mean rewriting each of them. I'll keep exec() but mark the wait instead. An OperatorWait on BusyGuard records that the guard depth at this point is an operator wait. While that holds, BusyGuard::tick runs the timed operation directly and then runs whatever was pending. Entering the wait also flushes anything already queued. The previous wait depth is saved and restored, so nested waits unwind correctly. QtPrompts needs a setGuard for this, and the program has to call it with ctx.guard next to setParent. When no guard is set, ask and query behave as before.

Running collection inside a paused command is risky, because the collection rewrites ctx.selection, focusedEntry, tx and readings. When the operator answers, the command would then continue on another device. So TimerStartedWork, when created inside an operator wait, keeps a copy of those four and puts them back in its destructor. Outside a wait it holds nothing, and timed work behaves as it does now. Copy construction and assignment have to go, because the class now holds a reference and restores state when it is destroyed.

The test needs the real boxes, not a scripted prompts stub. I'll build a bench with a QtPrompts parented to a shown main window and guarded by ctx.guard. It has device 1 on the simulated line, Turno1on=1 in the config, and the clock at 05:59. It counts status reads from the wire and lists the visible QMessageBox children. The test is data-driven over message, alarm and question.

For message and alarm I open the box inside guard.run, tick at 06:00:00, and check four things: exactly one status read, the device logger emptied, and the box still open before and after the tick. In every case I first rebuild the selection to devices 2 and 3. A zero-delay single shot fires inside the exec loop: it ticks, records the reads and open boxes, then cancels. The test asserts that ask returns Cancel, one read happened while asking, and only the question was open. It also asserts that the selection count is 2 with current device 2, which pins the state restore.